The dispatch loop carries the fused Add/Subtract/Multiply selection as an inline lambda and keeps a private fast comparison helper. Cold element-access paths are being moved out to other files, and those files need the same operator logic. It should be shared, so every file computes fused results and fast whole-number comparisons identically.

Right now the loop builds a fused result with a lambda that switches on the FusedOp. Add and Subtract go to AddOrSubtract<kFast> with a sign of 1 or -1, and everything else goes to Multiply. A file-local FastCompare turns two whole operands into a Boolean through ComparisonHolds and otherwise calls Compare. Element loads and stores are moving to out-of-line Vm members with their own fast forms, so this logic can't stay private to the loop. I'll put both pieces in this header next to AddOrSubtract, templated on kFast and marked always_inline. That matters because the loop comment says moves are kept only where the instruction counts don't grow by more than 2%, so the shared helpers must not add calls.

The header needs instructions.h for FusedOp. I'll fold the kFast check into the comparison helper, so the slow build skips the whole-number shortcut entirely, while the fast build behaves just as FastCompare did. Tests should pin down that fused Add, Subtract and Multiply give the same results in both builds. They should also check that whole-number comparisons agree with Compare for every Comparison.